The per-block phase advance in `APlugin::advanceReverbPhases` calls `std::floor` to wrap each widening and modulation phase. That call costs more than it needs to on a path that runs once per processing block. The wrap should be cheaper but give the same values for every input, including out-of-range or negative phases.

Right now each of the four `widenPhase` floats and the two `modPhase` doubles gets its increment added and is then wrapped into [0,1) with `ph -= std::floor(ph)`. Depending on the compiler and target flags, `std::floor` can end up as a library call rather than a single instruction. I want a cheaper wrap with identical results. When the value is positive, truncating it to an integer gives the floor. Below 2^23 for float (8388608) and below 2^52 for double (4503599627370496), the round trip through `int32_t` or `int64_t` is exact, and the conversion stays inside the integer's range.

So I guard the fast path with `ph > 0` and the upper bound, and fall back to `std::floor` for everything else. Zero, negatives, huge values, NaN and infinity all fail the comparison and take the old route, so their behaviour is unchanged. Negatives matter most, because truncation there would not give the floor. A test should check that results match `std::floor` exactly across 0, small fractions, values just above an integer, negatives, and values at each bound.